The connection help dialog decides which troubleshooting checks to show by searching the German failure message for words like "nicht eingerichtet", "Dienstkonto", "Systemkonto" or "abgelehnt". A network error whose text happens to name the account gets the account checks. Any rewording of a message silently changes the advice. The checks should follow what actually went wrong (missing settings, refused account, or otherwise) and not the wording of the message.

Today `_checksFor` takes the reason string and matches on substrings. It tests for "nicht eingerichtet" first because the not-configured text also mentions "Systemkonto". Any text containing "Dienstkonto", "Systemkonto" or "abgelehnt" then gets the account checks. This is fragile. An unreachable-server message that names the account lands in the wrong branch, and editing any message text breaks the mapping without any error. The connection monitor now carries a typed failure next to the human-readable reason. It is set to `notConfigured` for incomplete settings, `accountRefused` for authentication errors and `unreachable` for network errors, and the connection test result supplies its own kind as well. So the dialog can ask `_monitor.failure()` and compare against the enum.

I change the signature to take `std::optional<ConnectionFailure>`. The header then needs the failure header and `<optional>`. Comparing an optional to an enum value is false when it is empty, so an online state or an unset failure falls through to the general checks, as before. The reason string stays for display. The old comment about ordering goes, since the enum values don't overlap. Kinds such as `interfaceRefused` or `unexpectedStatus` fall to the generic list, which is probably acceptable but worth a look. The monitor tests should pin down that the failure follows the error kind regardless of the message words, in both directions.